Finding a row's usable width goes through an out-of-line call that asks the grid for the row's line size on every lookup. This happens even when no double-width or double-height line has ever been set. It is a hot path for cursor movement and printing, so the common all-normal case should be cheap. Behaviour must stay unchanged.

Today `row_width(int row)` is defined out of line. It calls `active_line_size(row)`, which asks `grid().line_size(row)` for the size. It returns `cols_` for normal lines and `std::max(1, cols_ / 2)` otherwise. The no-argument overload and probably many movement and printing paths call it, so each call pays for a function call and a grid query. Yet most sessions never send a line-attribute sequence.

I'll keep a sticky `any_line_size_` flag in the terminal. `line_attribute` sets it whenever it gives a row a size other than kNormal. `row_width` moves inline into the header and short-circuits to `cols_` while the flag is false, which means adding `<algorithm>` to the header for `std::max`. The flag is never cleared, so it errs toward the old lookup and is never wrong.

I still need to check whether any other path gives a row a non-normal size, such as buffer switches, resize or scrolling line sizes between rows. If one does, it must set the flag as well, or reset logic must clear both together.

Tests should pin down three things. After DECDWL the width is halved. After a reset to single width it is back to full. With no attributes ever set, the width equals `cols_`.